The details-form tests have grown long and tangled. One data-driven test covers both the user comment and the Own field, so its body branches on which field a row is about. Message-box wording and flags are asserted again in several places. Side cases such as closing the form or a line break that needs two characters are piled into tests about something else. When one of these fails, it is hard to see what broke. I want a leaner suite where each test checks one behaviour of the details form plainly, while still covering everything that matters.

Today the updateWrittenAndReadBack test carries a "field" column and branches on it throughout. For "Own" it sets a radio button, picks cmdUpOwn and reads column 7. Otherwise it sets the comment text, picks cmdUpUcomm and reads column 9. It also asserts the full confirmation text, the 4 + 64 + 256 flags, the success text and that the form is enabled with the default pointer. The behaviour under test is two simple things, a comment round trip and an Own round trip. I will split it so neither needs a conditional. The comment test keeps its rows (apostrophe, doubled apostrophe, three lines, empty, SQL-looking text). It compares the stored value and grid column 9 together in one QCOMPARE joined by '|'. A separate test sets Yes and then No on one form and checks "True"/"False" in both the file and column 7. The message-box wording and flags are a concern of the message layer and are already pinned where the prompts are built, so I stop repeating them here. The other test files get the same trimming.

I need to watch one detail in the comment test. QString::replace changes the string it is called on, so after I convert '\n' to "\r\n" in typed before calling setText, typed holds the CR LF form. The final check that the form keeps its text can compare against typed directly. The old code copied the string twice to avoid exactly that.

lineBreaksAndLoading mixes two ideas. The commentForUpdate mapping belongs with the typing limit, since both describe how CR LF text is treated, so I fold the two into one test about comment text. The loading half, which builds a Card and checks the id, season, DB comment and the Own radios, goes. The round-trip tests already open real rows through openDetails. In the typing-limit part, the setText(QString()) reset is redundant on a fresh form. The 253-characters-plus-Return case repeats what the 254 case already shows: a line break needs room for two characters.

nothingChanges checks the error flags 16 and then shows the form and clicks cmdOK to prove it hides. That close check has nothing to do with "no change", so both go. The locked-card text check, the form-enabled check and the final tableAndGrid comparison stay, and they carry the point of the test.

The fixture needs care. cleanup currently resets grid_, g_ and ui_ in a set order before reporting problems. I want cleanup to only report ui_->problems(), which leaves those objects alive until the next init. The trap is in init. If I assign a new ScriptedUi straight into ui_, the new one is built first and installs its services, and only then is the old one destroyed. The old destructor probably restores the real services and would undo the new script. So init must reset ui_ before making the next one, and I will say why in a comment. The setPermissions call after copying the template also looks unnecessary. The template is made by the test itself and should already be writable, but I will confirm that the copy opens for writing.

The tests that remain should pin down five things. The CR LF mapping to blanks. The 255-character limit for typing and pasting. Each comment row landing identically in the file and the grid with one refresh and the text kept. Own written both ways. No, Cancel and a refused statement leaving the file and grid unchanged with no refresh.